Several of our windows misbehave on small screens or ones with panels. The help viewer always asks for a fixed 820 by 560 and is placed wherever it lands, so on a small or crowded display it can be bigger than the space left by panels, or hang partly off the edge. Other dialogs only centre on the whole screen, ignoring panels. Every window, the help viewer included, should open no larger than its screen's free area, sit fully inside it, and be centred there, so that no part of the window is out of reach.

Today the HelpViewer constructor builds its contents and search tabs and the browser in a splitter, then calls resize(820, 560) and stops there. Nothing checks that size against the screen or places the window. The other dialogs, such as AdvancedDialog and SoundEffectsDialog, call CentreOnScreen in their first showEvent. That helper moves a window to the middle of its screen, but it never shrinks it and does not account for the area that panels take. So a display smaller than the window's size still leaves part of the window out of reach.

The shared rules in screen_rules.h are getting a FitOnScreen that clamps a window to the free area and centres it there. They also get FitWhenShown, which applies that fit at the first show and once more at the first activation, if the window manager's frame, known only then, pushes the window out. For the help viewer I only need to include that header and call FitWhenShown(this) right after resize(820, 560). The resize stays as the preferred size, and the fit trims it only where the screen is short. I don't wrap anything in ScrollWhenTall here: the contents list, the results list and the text browser already scroll on their own, so a smaller window just shows less of each. A per-dialog showEvent override like the ones the other dialogs are dropping would be redundant, and it would miss the frame correction.

While I'm in this class I'll rename the private helper open(page, anchor) to openPage. The name open hides QDialog's own open() slot. That makes it easy to misread which open a call inside the class means, and it blocks the inherited one from use through a HelpViewer. All callers are in this file: the contents list's itemActivated and itemClicked lambdas, the search results' openResult, showContents, showSearch and showTopic. The declaration in the header changes with them. Its behaviour stays the same: it builds the qrc URL under kHelpRoot, sets the fragment when the anchor is non-empty, and passes the URL to setSource.

A test should pin down three things. First, on a free area smaller than 820 by 560 the shown viewer lies fully within availableGeometry and is centred in it. Second, on a large screen it keeps its requested size. Third, clicking a contents entry or a search result, showContents, and showTopic with a case-mismatched anchor still load the expected page and fragment.